Some lines in the level code go past the column limit set by the project's formatter: the signature of hxCHOGGameLevel::MakeIncidentalSounds, the call to view.Update in UpdateView, and the ternary that builds the incidental sound key. A format check would flag them, and they are harder to read in side-by-side views. They should be rewrapped to match the formatter's style. Behaviour must stay exactly the same.

MakeIncidentalSounds tries keys made from kIncidentalParameter (the bare name for the first, the name plus the number after that) until GetString returns an empty string. UpdateView passes elapsed time, zoom and pan rates, and the platform's screen width and height to view.Update. Both are correct. The only problem is line length. The long signature and the long Update call run past the limit. The ternary is wrapped before the colon in a way the formatter probably would not choose. Nothing here is a logic fault.

I put the return type on its own line and the qualified name below it. I break the Update call after GetScreenWidth() and align the rest with the open parenthesis. I move the whole ternary onto one indented line after the assignment. Running the formatter over the file is probably better than editing by hand, so that the result matches the config and no other lines change. Other files may need the same pass, which still needs a look. No test is needed beyond a clean build and a format check, because behaviour does not change.